The window classes still carry form-designer names: TForm1 for the main window, TForm2 for the copy-tracks dialog, TForm3 for the progress window, Toptions_f for options and TAbout_f for the about box. Tests, benchmarks and the prompts interface that mention these names say nothing about what each window is, so readers have to look the meaning up every time. The classes should be known by descriptive names everywhere, including the tests, the benchmark and the chooseTracks hook in Prompts. The Qt object names that tests and language tables use to find widgets ("Toptions_f", "TAbout_f") must not change, because language files and lookups depend on them.

Right now the import-window tests declare helpers in terms of TForm1 and TForm2. tick() returns a std::function<bool(TForm2&)> that selects rows in the dialog's copyto view. dropOnto takes a TForm1&, and each test binds TForm1& w = s.window. The ScriptedPrompts harness stores copyDialog as std::function<bool(TForm2&)> and overrides chooseTracks(TForm2&). The real Prompts declares chooseTracks(TForm2&) and forward-declares class TForm2. These names are unclear to a reader, so I am giving each class a name that says what it is: MainWindow, CopyTracksDialog, ProgressWindow, OptionsDialog and AboutBox.

The rename only works if I do it everywhere at once. That covers the forward declaration and virtual signature in the Prompts header and its definition, which still just returns whether exec() gives Accepted. It also covers the test harness, where Started::window becomes a MainWindow and the copyDialog member's type changes. The settings tests, the language tests, the canvasPoint helper and the copy-dialog benchmark (including the nested Source::Pack enum) all need the same update.

I am not touching the objectName strings. Lookups like ctl<OptionsDialog>(s.window, "Toptions_f") and the language bindings match widgets by those names, so only the C++ type names change. I did consider adding typedef aliases for the old names, but that would keep the confusing names alive, so a clean rename is better. The header files themselves probably need renaming or updated includes as well; I still need to check that.

Behaviour does not change. The existing tests already cover this: ticking rows and copying, Escape in the dialog copying nothing, and the language table finding every element. If they compile and pass unchanged apart from the type names, the rename is complete.